The data model currently talks to the box through the concrete wrapper, and it builds and owns its own XML reader. Because of that, its busy state and how it handles failures cannot be tested without a real connection. The model also exposes the reader and the wrapper, and its filling methods are public. Any code that holds the model can therefore rebuild its lists or flip its locked state behind the views' back. What I want is a model that reaches the box only through a replaceable link, so tests can script the link's replies. Only that link, or the model itself, should be able to fill it.

Right now CQuarnDataModel takes a CQuarnWrapper& in its constructor and immediately creates a CQuarnXML over it, held in m_xml. Every operation depends on one or the other. UpdateService, ReloadFromDocument, UpdateEPG, GuideFromDocument, SetSchedule, StartStreaming, StopStreaming, SendRemoteKey and SetMissingNameText all go through the reader. StreamingTarget and GetMediaAddress reach into the wrapper for GetLocalAddress and for its address member. The header also hands out Reader() and Wrapper(). As a result, a test of the model has to construct a real wrapper, and it cannot make a load fail, throw, or leave the busy frame in an odd state on demand.

My plan is to depend on an abstract IBoxLink that the application owns and that outlives the model. I'll store it as m_link. The link has to cover everything the model asks of the box: LoadAll, ReadReload, LoadEPG, ApplyGuide, SetSchedule, StartStreaming, StopStreaming, SendRemoteKey, SetMissingNameText, GetLocalAddress, and a BoxAddress() that replaces reading wrapper.address directly. The model then no longer includes the wrapper or XML headers and no longer owns a reader. That also means the destructor body needs a look in case it touched m_xml. The real implementation presumably forwards to CQuarnWrapper and CQuarnXML, and whoever constructs the model now passes that link in instead of the wrapper. I'll also remove Reader() and Wrapper(), and every caller of them will need a new route.

The second half is about who may fill the model. The filling methods are public because the reader lives in another class. I could make the readers friends of the model, but that would open every private member and tie the model to concrete reader types again. Instead I'll use a passkey: a nested FillKey with a private default constructor, whose only friends are IBoxLink and CQuarnDataModel. Each filling method takes a FillKey by value as its first argument. That covers AddService, ReserveServices, AddFavoriteGroup, AddGroupEntry, StoreTransponder, AddSchedule, StoreSchedule, RemoveSchedule, MarkStatusServices, SortGroups and LinkEventsToSchedules. SetLocked, MutableStatus and MutableGuide move into that group as well. Since a friend relationship isn't inherited, IBoxLink itself will probably need a protected helper that mints a key for its subclasses. The test fake calls something named FillAccess() for this.

Inside the model, calls such as MarkStatusServices and SortGroups in FinishReload, LinkEventsToSchedules after a guide load, and the nested AddSchedule in StoreSchedule simply construct FillKey() themselves. Nothing in the bodies changes. ReserveServices keeps its bound of 1u << 16, and the exchange sort in SortGroups keeps its order for equal keys. The exception handling in UpdateEPG, GuideFromDocument, SetSchedule, StartStreaming, StopStreaming and SendRemoteKey stays the same. Only the object being called differs.

Several other places have to change alongside this. The readers in CQuarnXML need a key whenever they call the filling methods. Tests that built a CQuarnWrapper just to construct the model switch to a scripted FakeBoxLink in the test support header. That fake offers a static Key() so tests can fill the model the way a reader would, and it includes IBoxLink.h, IBusyObserver.h and CQuarnXML.h there. Existing data-model tests then pass Key() everywhere they add groups, entries, services or events.

For tests, the fake link's outcomes should be pinned down. An answering link that fills the model should give a sound model after UpdateService. A link that returns no reply should leave the model cleared, because FinishReload calls Clear on failure. A link that throws should give -1 from SetSchedule and StartStreaming. A SetSchedule or StopStreaming call made while the busy frame is not entered should return -4. The existing invariant checks should still hold after every fill.